At the smallest window, the list of found files squeezes every column down to its header's title, and the Size column gets cut before Name does. A few cut letters of a size tell the user nothing, whereas a cut name still shows its ending. Size should stay readable for as long as Name has room to give.

In fitToView, when the columns overflow the room, giveUp runs in stages. It first takes the excess from Type, Date, Size and the others down to their texts' widths. Whatever excess remains then goes in a final stage down to the headers' widths, in the order Type, Date, Location, Size, Name. Because Size comes before Name in that last pass, a size text wider than the "Size" title is cut while Name still sits above its header width. Swapping Name and Size in that final order makes Name give up its room first, and a size is only cut once Name is already at its title width. A middle-elided name still reads. I'll also update the comment there and the header comment that lists the order.

The test for the smallest window should add a file large enough that its size text is wider than the Size header. It should then check that the Size section is at least that text's advance plus the view's text margins for every row, with still no horizontal scroll.